The zero-calibration test's converter-2 offset check does not fit the AC search. It holds both DC and AC to within one code of the model's offset, with no allowance for capture noise. It also only explains the found offset exactly in DC on generations 3 and 4. The AC search stops one correction after its last measurement, so its offset can honestly sit further from the model's. I want the check to accept what the AC search really does, and to stay tight in both couplings. A failure should say which explanations were tried.

Right now every interleaved volt/div gets the same bound: `EXPECT_LE(std::fabs(offset2 - t.converter2Offset), 1.0)` in DC and AC. On generation 3 and up, DC gets a sharper second check. It reads the other converter's raw code from `ShortedInput::rawCode` at the DAC where the search stopped, `bench.base() - zero`. It then requires `offset2 - (512 - other)` to lie between -0.05 and 1.05. The reasoning behind that is that the DC search stops with its followed converter at 511, and the offset is 512 less a truncated mean. AC gets no such check, only the bare one-code bound.

That bound is wrong for AC. The AC sweep stops within one code of mid-scale, and its last correction is one DAC step away from where it measured. The offset comes from the last measurement, not the final DAC. So the followed converter may have sat a code either side of mid-scale when the other converter was read, which can put the offset two codes from the model's. On generations 3 and 4 the model's offset is itself a whole code. A miss is therefore a whole code, and rounding can push it a hair past the limit. A flat 1.0 with no noise term sits right on that edge.

I'll widen the plain bound to 2.0 in AC and keep 1.0 in DC, adding the test's `noise` allowance to both. Loosening alone would let real errors through, so I'll also make the exact explanation cover AC. For each candidate last correction d, from -1 to 1 in AC and only 0 in DC, I'll try the DAC `bench.base() - zero + d`. I'll read the followed converter's raw code there. A d is plausible only if that code minus d falls in [511 - noise, 512 + noise). For a plausible d, I'll read the other converter at the same DAC and check that the offset is 512 less that code, up to one code above, within noise. The offset passes if any candidate explains it.

I'm not simply widening the DC constants to fit AC. The DC check pins the offset to one specific measured state, and I want that precision in AC too. Filtering d by the followed converter's code keeps the search from matching a state it could not have stopped in. The old fixed -0.05 and 1.05 margins become `noise`, so both checks share one tolerance. I'll read the programmed settings once per volt/div as `programmed` instead of per call. On failure, the message lists each tried d with the other converter's code and the offset, so a miss can be diagnosed. The comment above the loop needs updating to state the DC and AC limits and the whole-code note for generations 3 and 4.

The test should still pin down that DC lands within one code and matches the 511 stop exactly. AC should land within two codes and be explained by one of the three corrections. The `_5MV_DIV` check that `*found.adc2` equals `offset2` stays as it is. I should confirm that `noise` is defined and suitably small in this test, and that generations 1 and 2, where AC is skipped, are untouched.